A real run never says which zone it read the file names in. Only a dry run does, so a finished stamping gives no hint that names were taken as UTC. Every run's summary should say how names were read, and a run where no zone is named should give the UTC note up front, as a dry run does.

Today the summary only counts files ("velmora: 2 files stamped"). The zone line, whose header comment calls it the line a dry run says first, appears only in dry runs. So after a real run nothing tells the user that times were read as UTC, which is easy to miss. I want a short form of the zone for the summary's tail, "(names read as UTC)", in both real and dry runs. A run that names no zone should also say the full note before the first file. I'll add a short-form counterpart to zone_line and carry both strings in run_plan for the reporting code to use.

The edge case is an explicit --utc. The user chose UTC, so the long note would be noise. That run should print only the summary, still ending in "(names read as UTC)", and the Dates test pins exactly that. Every other test that expects the bare summary needs updating, including those that must now expect the note first.